The shared helper header for the label-map rasterisation tests has become harder to trust than it should be. Its comments describe the random graph and the reference label rule loosely, and in places apparently wrongly (it says duplicate edges collapse). It also carries a leftover include and a namespace-level mode alias that its callers don't need. I want the header tidied: accurate comments, leaner code, and exactly the same results from the graph generator, the per-voxel reference rule and the label count, so the GPU-versus-CPU comparison tests keep meaning what they mean today.

The header holds three helpers in Quorvale::LabelMapTest. randomGraph builds a seeded graph. referenceVoxel evaluates the label rule in double for one voxel centre against every edge and reports whether the voxel is labelled and how close it came to the other decision. countLabels counts the non-zero bytes of a label image. The code works, but it is wordier than it needs to be and the documentation does not match it well. The randomGraph comment says duplicates collapse, but reading the generator, the edges are pairs of random node indices, so self-loops and repeated pairs can occur. I'll say that, and also say that a given seed always produces the same graph, which is what the comparison tests rely on. Before settling the wording I'll check the body once more.

The Reference comment speaks of "the margin |d² − r²|", but the code actually records the smallest |d² − r²| / max(1, r²) over all the distance tests. I want the comment to state that exact normalised quantity and to say that q is in voxel units, because anyone reading a margin threshold in a test needs to know what is being compared.

In referenceVoxel I'll condense without changing the arithmetic. The voxel lambda currently casts the float node to a double Vector4d and then rebuilds another Vector4d from it. Passing the float components straight into the Vector4d constructor gives the same doubles, and adding 0.5 through .array() is the same per-component shift as adding a constant vector. I can compute a as voxel(y) − p0 directly. Computing r2 before the degenerate-length check is harmless, since the check still skips the edge before consider is ever called. The centreline branch keeps the clamp of the projection to [0, 1]. The sampled branch still takes the length from sqrt(length2), casts it to float for sampleCount, and keeps the same sample positions (k + 0.5)/n along the edge. I'll spell out LabelMapRasterisation::Mode in the signature and the comparison, and drop the namespace-level Mode alias. That alias leaks into every includer that opens the namespace, and the paths test already defines its own Mode from GraphToLabelMapAlgorithm.

countLabels becomes a std::count_if over the image's pointer range, with its result cast to std::size_t. <algorithm> is already included. <cstdint> has no remaining use in the header, so it goes. I still need to confirm that no includer was relying on the header to pull in <cstdint> indirectly.

The includers need a look alongside this. The paths test is dropping its own includes of TypedImage, Graph, memory, string and vector and leaning on this header. It is also switching to comparing raw label bytes rather than going through a TypedImage cast. So I must keep every include this header provides that those tests now depend on, in particular whatever brings in Graph, TypedImage and LabelMapRasterisation. Removing only <cstdint> is the one trim I'm sure of.

No new test is needed, since the helpers are themselves test code. What should pin this down is that the existing consumers still pass unchanged: for seeds 11, 12 and 13, the GPU and CPU paths should agree on both fitted and reference grids. Any voxel where they differ should still be one the reference places within its small margin. If a refactoring slip altered the margin or the labelled flag, those tolerances would shift and the comparison would start to flag voxels, so a clean run across all modes is the check I'm after.